On Windows, when our process ends abruptly (a crash, or being killed), the children we start keep running, and so do the processes they start. A caller starting something like a shell needs to be able to say that a child must end when we end, whatever way we end, and that its descendants must end too. We also need a test helper that exercises this from a separate process so the behaviour can be checked.

The Windows test helper program already has a "tree" mode. In that mode it starts "sleep 60000" as its own child, writes both process ids on one line, and then sleeps. Nothing in it tests the case where a parent ends without warning. The process code is getting a lifetime option on Command, Lifetime::EndsWithUs. It is backed by a single job object with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE, and the child is created suspended so it joins the job before it can start anything. Proving this works needs three processes. The test kills the middle one from outside with TerminateProcess, so no cleanup code in it can run, and then checks that its child and grandchild go away.

So I'm adding a "starter" mode. It finds its own executable path with GetModuleFileNameW and spawns itself with "tree", using stdout piped and lifetime EndsWithUs. It reads from the pipe until it has a newline, then writes its own pid followed by that line, which yields three ids on one line for the test's sscanf. After that it sleeps so the test can kill it. If spawn fails it returns 2, and if the pipe ends or errors before a full line arrives it returns 3. That keeps a failure inside the helper distinguishable from a hang. The header comment gets a line for the new mode, and the helper now includes platform/os/process.h.

One edge case is that "tree" has to keep running after printing, or the grandchild id could already be gone before the test kills the starter. It already sleeps for 60000 ms after writing its line, so that holds. The test should check that the child is still alive before the kill, and that after the starter is terminated both the child and the grandchild end within a generous limit.